When a rollback cannot put every file back, the closing warning tells the operator to look for "RESTORE FAILED" above. The restore step can probably also refuse a file and report that under a different label. The warning should name both, so nothing gets missed.

LHApacheRestartBlock(port, rollback) builds a shell block. After norba_attendi it prints the control script's exit status. When RIPRISTINO_FALLITO is 1 it then warns that not every file could be put back, and points only at "RESTORE FAILED". The restore path is changing: norba_leggi loses its "same" mode, which gave the output the source file's owner and mode. The restore helper now probably refuses some files and labels them "RESTORE REFUSED". An operator following the warning would scan for the wrong word. I could fold refusals into the existing "RESTORE FAILED" label instead, but that hides the difference between a write that broke and a file deliberately left alone. So I keep both labels and name both in the warning.

I still need to confirm that every refusal path sets RIPRISTINO_FALLITO. If one does not, the warning never appears for it. A test should check that the generated script contains the new wording. It should also check that a rollback with a refused file reaches this warning branch and not the success message under ESITO 0.